Each editor sets up its own save keys, and they do not quite agree. The centre editor answers only Ctrl+Return and Ctrl+Enter, and the driver form has no keyboard save at all. Saving should use the same keys everywhere, Ctrl+S included, so the keyboard works the same in every form.

Right now the centre editor builds two QShortcuts itself, one for Ctrl+Return and one for Ctrl+Enter. Both use Qt::WidgetWithChildrenShortcut and click m_enregistrer only when it is enabled. EditorFrame has an almost identical loop, but its shortcuts use the default context. The driver form has neither. Keeping two copies is why they drift, and adding Ctrl+S would mean editing each one. So I am moving this into one forms helper that takes the widget, the save button and an optional context. EditorFrame and the driver form use the default context. The centre editor passes Qt::WidgetWithChildrenShortcut, because it probably sits inside a larger view where a window-wide Ctrl+Return could fire from unrelated widgets.

The helper must keep the isEnabled() check, so that the keys never save an invalid or unchanged form. The Ctrl+Escape WindowKey stays as it is. A test should check three things. Ctrl+Return, Ctrl+Enter and Ctrl+S each save the centre when the button is enabled and do nothing when it is disabled. The keys act only while focus is inside the editor. The driver form now saves the same way.